The viewer is gaining an option to show an animated model's skeleton over its mesh, as magenta joint dots that follow playback. That toggle needs a toolbar/menu icon, and the icon set has nothing for a skeleton. A recognisable skeleton icon is wanted so users can find the new option.

This file draws the application's icons in code. Each icon is a small function that paints with QPainter, and painters() maps a PNG name such as "grid1.png" or "wireframe.png" to its function. So a new icon means writing one more drawing function and adding one more entry to that table. A skeleton is easiest to read as a stick figure: a hip joint, a spine up to a chest joint, then bones out to two hands and up to a head. I store the joints as points and give each one a parent index. The root joint has parent -1, and I only draw bones for joints from 1 onward, so the root is never used as an index.

The bones use roundPen in magenta, to match the overlay colour, and I draw them first. Then I turn the pen off and draw yellow dots at the joints so they sit on top of the bones. The coordinates stay inside the range the other icons appear to use, probably a 64-pixel canvas, but I should check that. The entry name "skeleton.png" has to match whatever the UI code loads for the new toggle, and that needs a look. If this file has an icon-rendering test, it should cover that the new name renders. The overlay's own behaviour belongs to the manager tests.